Pages that build their content with scripts come through the crawler nearly empty, because only the raw HTML is read. Users want a command-line switch, `--render`, that runs each page's scripts in a headless browser and reads the resulting page. It should mirror a Render=ON setting, and the help text should note the browser it needs.

The command-line parser maps each on/off switch through the Switches() table to a bool member of CliOptions, and UsageText() documents every option. The settings layer is gaining a "Render" key with Render() and SetRender(), alongside Insecure and CheckAltAndTitle. So the simplest fit is another entry in that same table pointing at a new CliOptions::render member. It then behaves like --insecure: a plain flag with no argument. I also need a usage line that states its setting equivalent, Render=ON, and warns that it needs the Debian chromium package. Giving --render its own parsing path would only add code the table already handles.

Elsewhere, CliOptions needs the render field, defaulting to false. Whatever merges CLI options into Settings probably has to call SetRender, and the fetch path has to act on it. Those parts still need checking. A test should pin down that --render sets the member, that it stays false when the flag is absent, and that the usage text lists it.